When a sensitivity run has failed cases, the error box lists every failed case by name. With many failures, such as a combination run that lowers Linf below the last class, the list gets so long that the box no longer fits on the screen. The box should name only the first twenty failed cases and give a count of the rest. A single failure should read in the singular: "The case … has no values: its computation failed."

Today Session::run_sensitivity builds a QStringList of every failed line's pattern, each quoted, whenever result.any_failed() is true. It joins them with commas into "The cases %1 have no values: their computation failed." There is no cap, so a run with hundreds of failed cases gives a huge notice. One failure still says "The cases … have", which reads badly.

I want to move the wording into the sensitivity code, next to sensitivity_table, as a function that takes a SensitivityResult and returns the text. I would rather do that than add a limit inside the Session lambda, because there the limit would sit in UI glue that cannot be tested without building a Session. The function walks the lines and counts the failures, naming up to a fixed number of them. That number is a named constant set to 20. It returns "" when none failed, the singular sentence for exactly one failure, and the plural sentence with " and N more" when more than 20 failed. Session then just converts the string and no longer needs QStringList. Dropping the QStringList include from that file probably needs a check that nothing else there uses it. The tr() wrapper goes away with the move.

The test runs hake with Linf lowered by 40%, in both automatic and all-parameter combination modes. It reads the failed labels back from the result table's copied text, taking rows whose first cell is a quoted label and whose second cell is empty. It then pins down the exact notice text: the singular form for one failure, or the first twenty names plus the count for more than twenty. It asserts that more than twenty failed when there is more than one.